The file helpers and the media file classification each keep their own list of camera-RAW suffixes. The two lists can drift apart, and then the two places disagree about whether a file is RAW. There should be one source of truth, with a test that keeps them aligned in any letter case.

Today isRawSuffix in the file utilities checks the path against a hard-coded list through suffixIn: arw, sr2, srf, nef, nrw, dng, orf, crw, cr2, cr3, raw, rw2, pef, raf, x3f, mrw. The media code has its own notion of camera-RAW files, exposed through isRawCameraFile and a rawCameraSuffixes list. Nothing ties the two together, so adding a format in one place silently leaves the other behind. I could copy the list in the other direction, or keep both and only test them. Since classification is the more central concept, though, isRawSuffix should just delegate to isRawCameraFile, and the header comment should say the suffix comes from rawCameraSuffixes.

The test should iterate rawCameraSuffixes as data rows. For each suffix it checks isRawSuffix with both lowercase and uppercase forms, and isRawCameraFile with the uppercase form. That pins down the shared list and case-insensitivity. I still need to check that isRawCameraFile matches case-insensitively, as suffixIn probably did. I also need to confirm that rawCameraSuffixes is visible from mediafileinfo.h, since the test file needs that include.